When a strip is printed smaller than its own resolution, the GDI printing drawer still composites every visible strip pixel at full resolution and hands the whole block to the device. The device then throws most of those pixels away with nearest sampling. That wastes compositing time and makes the recorded page data much larger than it needs to be. The printed page should look exactly the same as it does now, but only the pixels the device will actually show should be processed. The layouter should also be able to ask which strip pixels are needed and supply a strip made of just those.

Today DrawStrip maps the destination to a device rectangle. For a landscape strip it turns the pixels and the page rectangle, works out the page size in device pixels, and asks printrules::VisiblePart for the visible device rectangle v and the strip rectangle s. It then composites all s.Width() by s.Height() pixels over the background at the print depth, converts them (ToDevice, then Adobe RGB if set), and calls device_.DrawImage to stretch them onto v. When v is smaller than s, the device samples one strip pixel per device pixel and ignores the rest. So for a strongly reduced photograph we composite and record far more than lands on paper.

I do not want to average or resample on my side. That would change the printed result, and the page has to stay identical. Instead I can predict exactly which source positions the device's nearest sampling reads, composite only those, and hand the device an image that is exactly v-sized, so it copies 1:1. A SampledPositions helper will do this per axis. If the device span is shorter than the source, it emits first + platform::NearestSourceIndex(d, sourceSize, deviceSize) for each device pixel. Otherwise it keeps every position and lets the device enlarge them as before. This depends on NearestSourceIndex matching the device's own sampling rule, and that needs a look. If the two differ, pages shift by a pixel here and there.

Composite will therefore take explicit column and row lists instead of a rectangle. Positions outside the w by h strip still show the background, as the old loop did for coordinates outside 0..w and 0..h. Because the output pointer can no longer advance in the for-header, I have to bump it on both the background path and the composited path. I will also widen the column offset to 64-bit before multiplying by 4.

I will split the geometry into a private Plan that fills columns_ and rows_ and returns the visible rectangle, plus a private Draw that composites, converts and calls DrawImage with outW by outH taken from the list sizes. DrawStrip becomes turn, Plan, then Draw. The layouter side is going to stream strips and wants to build only the needed pixels. For that I will add SampleStrip, which reports the lists, and DrawSampledStrip, which takes a pre-sampled columns by rows strip. Both go through the same Plan, so they cannot disagree with DrawStrip. In the sampled case I check the pixel buffer against the list sizes, depth and stride. Then I replace the lists with identity indices so each supplied pixel is composited once. Outside positions arrive as all-zero samples. Premultiplied zero over the background gives the background, so the result still matches. The interface defaults return false, so other drawers keep reading whole strips.

There are some edge cases. Nothing visible means Plan returns false. DrawStrip and DrawSampledStrip then return true without drawing, and SampleStrip returns true with empty lists. Vector growth can throw bad_alloc, so every Plan call sits inside a catch that returns false. In landscape the lists refer to the turned strip, so the layouter has to build sampled strips in that orientation.

Tests should pin down several things. DrawStrip and DrawSampledStrip, fed the pixels SampleStrip names, must produce the same device image for portrait, landscape, 8-bit and 16-bit, and for ARGB and RGBA. For a reduction, the image handed to the device must be exactly v's size. Enlargement and 1:1 must behave as before. Strips partly off the page or partly outside the strip must show the background in the right places. Mismatched sampled dimensions must be rejected.